The conversion of Qt keyboard modifiers into the Shift/Ctrl/Alt bit code that event handlers expect is written out three times. The page form's key handler, the picture box's mouse handler and the flex grid's mouse handler each have their own copy. The page form also sets up the output object and origin identically for figures and for tables. Duplicated logic like this can drift apart. The copies already differ slightly in their integer types. This should be cleaned up so that each piece of logic lives in one place, with no change in behaviour on screen or on the printer.

Right now SEITENFORM::keyPressEvent builds the shift code inline: 1 for Shift, 2 for Control, 4 for Alt. It then passes the code to Form_KeyDown. PictureBox has a private ShiftCode that returns int16_t, and MSFlexGrid has a private shiftCode that returns int. All three use the same bit mapping. I want one shared ShiftState function in its own platform/controls header, returning int16_t, and all three call sites should use it. The mapping must stay exactly as it is. The page's key event, the picture box's MouseDown and the grid's mouse signals need to keep receiving the same values. The grid's signal takes an int, so passing int16_t there only widens the value and is harmless.

The second duplication sits inside the page file. DIAGRAMMZIEL and TABELLENZIEL both choose between the picture box and the printer. For the box, the origin is 0, 0. For the printer, the origin is the box's Left/Top divided by kTwipsJeMm, plus XDL/YDO. clsGRAFIK and clsTABELLE probably share no base class, so I would rather not introduce one. A small function template in an anonymous namespace can call setEOBJEKT, setEXDL and setEYDO on whichever object it is given.

What differs between the two functions stays at the call site. The figure sets ELX to 150 and ELY to 138, but only when OBJ is 1. The table always hooks EYBALKEN to the box's vertical scroll bar. If OBJ is neither 0 nor 1, both functions still set nothing on the origin. For the figure, the ELX/ELY step still runs after the origin setters, as it already does, but now under its own check of OBJ. That should not matter, but it is worth keeping in mind. In the same spirit, the axis setup in DIAGRAMMACHSEN can go through a per-axis helper that takes member pointers. The y axis has to keep its 34 ranges, and the x axis has to keep size(kIntervalle).

For tests, I would pin down ShiftState for each modifier alone and for combinations, for example Shift|Ctrl giving 3 and all three giving 7. Modifiers such as Meta or Keypad should contribute nothing. For the routing helpers, I would check that OBJ 0 gives the box with a zero origin, and that OBJ 1 gives the printer with the converted position plus the offsets. The figure should get the 150/138 size only when OBJ is 1, and the table's scroll bar should be linked in both cases.